In Live mode the γ arm keeps moving while the spectrometer measures. When a reading comes back late, the arm has already travelled well past the point where that reading started. The sweep then simply carries on from wherever the arm ended up, so the directions it passed after the exposure are never measured, and the results have a gap. In the worst case a single late reply runs the arm to the end of the half-plane.

A late reply should not leave unmeasured directions behind. If replies keep coming late at the same place, the run should stop with a clear red message instead of looping.

Right now `step_live` records each Live sample at the γ given by `live_sample_gamma(y_st, end)`. It then decides whether the sweep goes on purely from where the arm is now, using `end < 89.5` or `end > -89.5` for the full sweep and `end >= 89.9` or `end <= 0.05` for the C half-planes. Nothing checks how far the arm moved while that one sample was taken. A reply that arrives seconds late therefore lets the arm cover a wide span, and every direction after the exposure is skipped. The fault-campaign case of an 18 s late reply shows the result: the half-plane stops at γ 32 and 32..90 is filled from the closing sample, with wrong intensities.

I will remember how far γ moved during the previous Live sample (`live_span_`) and compare the current sample's span against it. A span counts as a gap only when it exceeds both `y_step_pomiar` and four times the previous span. That way ordinary jitter, or a first sample with no history (usual ≤ 0), does not trigger it. Normal samples set `live_span_` to their own span and reset the gap counter. On a gap I stop all motion, set `last_y` back to `start`, and call `rewind(true)`, so the sweep resumes where the late reading began. This reuses the existing recovery path rather than trying to interpolate the missing directions, which would only invent data.

The check runs after `record_sample`, so the late sample is still kept. It runs in both the full-sweep branch and the C half-plane branch. Repeated gaps at one place are counted in `live_gaps_`. At `kMaxAttempts` the run logs in red and calls `stop()`, so a spectrometer that is always slow cannot rewind forever. The header needs the new method and the two members.

Tests should cover three behaviours. The run with the 18 s late reply should no longer end at γ 32. Ordinary late replies should still finish without red. A persistently late spectrometer should end with the red stop message.